Printed invoices have no payment QR code (GiroCode), so customers have to type in the bank details by hand. The code should be printed at the right edge near the footer and must never cover any text. The test canvas has to record it so that its placement can be checked.

The recording canvas in the tests overrides every drawing call of PrintCanvas and logs each one as a Call with a page, a clip rectangle and text. Bitmaps come only from files listed in bitmaps. The printers will now hand the canvas an in-memory black-and-white picture through a new virtual method. The base class returns false from it, so the test canvas would never see the code unless it overrides the method. I record the call as an Op::Bitmap with the target as the clip and "mono" as the text, so it fits the existing Call model. I keep the picture itself in a separate monoBitmaps list, because Call has no field for pixel data. The method honours bitmapsFail, the same as StretchBitmap.

The test should fill an invoice with a growing number of rows. For each count it checks that exactly one mono bitmap is drawn, that it is 300×300 pixels with its right edge at 2050, and that it sits on the same page as "Nettobetrag". It also checks that the code overlaps no text box. Across all the row counts, some runs must put the code on the same page as the last row and some must put it on the footer's own page.